Choosing Tool → Factory Setting with a Ko camera connected only reports that the factory tuning page is not available. Ko, Kw and Ki 71M cameras need their factory tuning page to open from that menu, already filled from the camera, with its download and defect-download buttons working through the current session. Otherwise they cannot be tuned from the main window.

Today `showTuningPage` sets the nano-stage tuning form for the Kn and KnP series and then falls through to `notAvailable` for every camera. I plan to give it a branch for Ko, Kw and Ki cameras whose model descriptor's `sizeClass` is "71M". Other Ki models still get the not-available message. I'll build the `CKo_Kosetting` page the first time it is asked for and keep it as a member, as `bayerGain_` is kept. It opens as its own dialog instead of a page-area tab. Its single-frame sender goes to the session's transfer engine, and its defect download is routed through `runMenuCommand(kIdDefectDownload)` so existing behaviour is reused. On every open it fills from the cache, calls `readAll`, and only then shows and raises itself, so it never appears with stale values. The page-shot tool also gets a `--factory` mode so the page can be looked at.

The test connects a Ko-4M-M180 and runs `kIdFactorySetting`. It then checks that the page exists and is visible. The first bias edit should read "180", which proves the camera was read before the page was shown. The "Download" and "Defect Down" buttons should be enabled, which shows the sender and callback are wired. The test hides the page at the end so it does not stay open after the test.